In the benchmark code that generates the synthetic JPEG photos, each entry of the photo table (file name, width, height, JPEG quality) is of a type called PhotoSpec, and the loop variable is named spec. The word "spec" is vague here and can be misread as a format or standard spec rather than a description of a file to generate. Rename the type and its uses so the name says what each entry is. Generated files and benchmark behaviour must not change.

Right now kPhotos is a constexpr array of PhotoSpec, and each entry gives a file name, width, height and quality. Photos() loops over it, and for each entry DataFile builds the file through a lambda. The lambda joins Folder() and the name into a path, formats an ImageMagick convert command with the dimensions and quality, runs it, and then adds camera EXIF data. The only problem is the naming. "Spec" does not make clear that each entry is a recipe for a file to be produced. PhotoPlan says that better, and the loop variable should become plan to match.

This is a rename only. The struct fields, the table values, the command format string and the captured-by-reference lambda all stay the same, so the generated files and their cached names keep their current form. Because the struct sits in an anonymous namespace, nothing outside this translation unit should refer to it. I will still search the project for PhotoSpec to make sure no other bench file has copied the name. No new test is needed. A build plus one benchmark run showing the same set of photo files being produced is enough to confirm nothing changed.